When a chart's data rows or columns are deleted whole, the chart should lose its block the way a reference becomes #REF!. It should draw as #REF! instead of reading stale cells. The state must survive saving and reopening. Otherwise charts silently show wrong data.

Today DrawChart reads chart.data as a plain range. It looks up the sheet, walks row1..row2 and col1..col2, and collects numeric values, with non-numbers counted as 0. Chart data is becoming an optional range, so a chart whose block has been deleted entirely has no range at all. The drawing code has to handle that. After the white fill and the border, I check for an empty chart.data. If it is empty I draw ErrorText(ErrorCode::Ref) centred in the rect, restore the painter and return early. That matches how a dead reference displays in a cell. Otherwise I bind a local reference to the range and loop as before.

The writer must emit the #REF! text when the range is missing, and the reader must leave data empty when it sees that text. Inserts and deletes must shrink or move the block and clear it on a whole delete. A test should step through inserts and deletes, check the block text after each one, check the empty state after the whole delete, and check that each state round-trips through the file.